In the Era driver's two Firebird databases, someone sometimes copies one of our triggers by hand under a new name, because Firebird cannot rename a trigger. The copy still writes to the "_KeysState" queue, so every change gets queued twice, and it holds none of the rights our triggers are given. Today the database check reports nothing wrong, reconfiguration leaves the copy in place, and clearing does not remove it. All three should treat such a copy as ours, in either database. A trigger the ACS owns that does not write our queue must stay untouched.

Today CheckBd sets NeedConf only when ServiceMissing finds one of our triggers missing in FDConnection or FDConnection2. BDConfig calls RenewTriggers with the fixed drop lists kDropMain and kDropPhoto. BDClear calls ClearService with those same lists. Nothing looks at triggers we did not name. A hand-made copy such as "RenewKey copy" on FB_KEY or "RenewPhoto copy" on UPH gets past all three. It keeps inserting into "_KeysState" alongside ours and lacks the grants ours receive.

A stray should be a trigger that writes the queue but is not in our known set. A name prefix is not enough, because the copy can have any name. I mean to use StrayTriggerDrops from the trigger dialect code and pass it the connection, FSql, the known drops plus our current trigger statements, and a timeout. It returns drop statements for whatever is left over. I still need to check how it decides that a trigger writes the queue. I would rather call one shared helper than scan in the Era driver on its own. Each database gets its own wrapper, MainStrays and PhotoStrays, declared in the header. The check uses ScanTimeoutMs. Config and clear use ConfigTimeoutMs and add the stray drops to kDropMain or kDropPhoto, so RenewTriggers and ClearService drop the copies together with our triggers.

Edge cases: ACS_OWN is an ACS trigger on FB_KEY that does not touch the queue, so it must survive both reconfigure and clear. A copy may sit in the main database, the photo database, or both, and each case has to be detected. During clear each database is scanned before its own drops run, so the strays are found while our triggers in it still exist.

The test installs, adds ACS_OWN, and then plants a copy in each database in turn. Each time it expects Reconfigures to return true and the trigger lists to come back to ours, with ACS_OWN still present in main. Then it plants both copies and runs BDClear. After that only ACS_OWN should remain in main, photo should be empty, and no events should have been raised.